The engine unit tests each carry their own copy of the same scaffolding. Every file has the code that prepares an engine the way the effect does at resume, the loop that feeds audio through in host-sized chunks, a sine generator, and in some files a seeded noise generator and a private pi. The copies have to stay identical by hand. They should be defined once and shared by all engine tests, so that a change to the resume sequence or the chunked run reaches every test together, and so that adding a test does not mean pasting another copy.

In this meter test, Rig::resume walks the whole resume sequence on the engine itself: setSampleRate, resetPositions, fullReset, the filter, time-constant and curve recomputations, retuneVuFilters and resetMeters. Only after all of that does it set metersActive to 1. Rig::run splits the input into chunks of 441 frames and calls process for each one. The local sine builds a tone at the fixed kRate. At least two other engine test files repeat the same resume and run bodies, along with sine and a seeded mt19937 noise generator. Only the chunk size differs between them, and one of them passes the rate in.

I'm putting these in one header-only helper in an engine_test namespace and making them inline, so each test binary can include it without linker trouble. The sine helper takes both rate and phase. That way the multi-rate file can pass its own rate, and this file can keep its two-argument-plus-hz sine as a thin forwarder that supplies kRate. I'm keeping the Rig structs and the local sine names as they are, so none of the test bodies need to change. I'm also keeping metersActive = 1 in this file and not moving it into the shared resume, because the other tests don't set it. Putting it in the shared code would change what those tests observe.

kPi now comes in through a using-declaration, which means existing references to it still compile. Every file's chunk defaults stay the same: 441 in the meter and kernel tests, 512 in the path test. The tests themselves are the check here. They should give the same results as before, because the helper bodies are the same code as the copies they replace, moved into one place.